The test host's call log is not safe to use across threads. The plug-in calls into the host from the message thread and from the host's own threads, so concurrent logging and reading can race. The log needs to tolerate concurrent adds, clears and queries without corrupting entries or crashing tests.

Right now CallLog is a bare std::vector<std::string>. add pushes to it, clear empties it, and all hands back a const reference. matching and contains walk it with no synchronisation. The plug-in can call the host from the message thread while the host's own threads also record calls, so a push_back can reallocate the vector under a concurrent reader. I'm giving CallLog a mutable std::mutex and locking it in every member, which means moving add, clear and all out of line. all has to return the vector by value now. A reference would leak access past the lock, so callers get a snapshot instead. That is a copy per call, which is fine for a test host.

matching and contains keep their logic and just take the lock. No member calls another while holding it, so there is no self-deadlock. The same problem probably applies to the automation delegate's registered and touched sets, so those need their own lock as well. A test should hammer add from several threads while another thread calls all, matching and contains. At the end, every entry should be present and none should be corrupted.